The text-item lookup that maps item numbers to language, territory and handle data is built on raw numbers: item codes like 69 or 121, and territory or language offsets like 144, 166 or 170. The same numbers are repeated in the tables that set currency, debit/credit and format texts, and in the built-in default texts. Nobody can tell what an item or offset means, or check that two places agree, without counting. I want every item code and offset named once and used by name everywhere, with the behaviour of every item left exactly as it is.

Right now `text_item` dispatches on the bare item number. Four range checks pick the calendar arrays: items 0–6 read language offsets from 128, 7–13 from 114, 14–25 from 166, 26–37 from 142, and 122–125 read territory offsets from 170. Each step is two bytes, computed by the `at` helper. A long switch handles the rest. Yes/no read from 190, AM/PM/AD/BC from 194. Decimal and group characters read from 136, monetary ones from 146. Currency, debit and credit come from their territory slots. Items 65–76 and 126–129 pull from the handle's own fields. Items 110–112 produce the charset pad words, and 119 and 130–132 report option words, but only when a buffer reader is present.

None of that is wrong, but it is fragile. The territory offset 144 means "currency" here, in the `kTexts` table and in `kMoney`. 166 is a language offset for full month names and also a territory offset for the date format. The only thing that tells them apart is which accessor is called. A typo in any one place silently reads the wrong slot.

So I'll introduce three families of named constants and use them in all of these places. LXI_* names the item codes: LXI_DAY, LXI_CURRENCY, LXI_TERTIMEFMT2 and so on. LXLAN_* names language-object offsets, such as LXLAN_DAY, LXLAN_ABMONTH and LXLAN_YES. LXTER_* names territory-object offsets, such as LXTER_CURRENCY, LXTER_DATEFMT and LXTER_TIMEFMT2. The default-text tables will then be written as LXLAN_DAY + 2 * n, so they visibly agree with the `at` stride. Related magic values elsewhere get names too, such as the digit class bit, the language flag bits and the refused charset index.

Several items have no meaning I can state with confidence: 46, 49, 55 and 139–144, and 151. For those, a neutral name like LXI_TER46 or LXTER_ITEM46 is more honest than an invented one. Some runs are only named by their first member. AM, for example, covers PM and AD as LXI_AM + 1 and LXI_AM + 2, and pad character 111 is LXI_PADCHAR + 1. The alternative would be converting the whole switch into a data table, like `kTexts` or `kMoney`, and that is tempting. But the special cases would not fit a uniform row. These include the buffer-only items, the fallthrough from item 85 into item 60, and the charset and calendar logic. Keeping the switch leaves control flow identical and limits the change to spelling.

A few edge cases need care. The range checks become `item < LXI_DAY + 7` in place of `item <= 6`. That is equivalent only if the constants hold the old values, so each LXI and LXLAN value has to be checked against the number it replaces. For example, LXLAN_ABDAY must stay 114 and LXI_MONTH must stay 14. The territory range needs LXI_TERTIMEFMT2..LXI_TERTSTZFMT to be exactly 122..125. Because the names appear as case labels, they must be integral constant expressions. A collision between two names would then fail to compile as a duplicate label, which is a useful check. The item 53 pool lookup still passes the three-unit minimum only for the buffer reader. Item 120 must keep mapping to territory slot 132, now LXTER_UNION.

A test should confirm that nothing moved. For every item from 0 through 151, the output should be compared against results from the current build, with and without a buffer reader. The unmapped items should keep returning false. The test should also cover the built-in defaults, such as "sunday" at the day base and "USD" at the ISO currency slot. Those probably depend on the shared header that now declares the constants, so that header needs a look as well.